In the restaurant overview, the top-foods bar chart and its legend disagree in Dari and Pashto. The legend's food items run from the right, as a right-to-left page should, but the bars still run from the left. The first bar then sits under the last legend item, so a reader has to cross-match colours to tell which bar is which food. The bars should stand in the same order as the legend: from the left in English, and from the right in right-to-left languages. A long food name must still be cut at its own end, whatever the app's direction.

Right now TopFoodsChart seems to place its bars from the left edge whatever the layout direction, while the legend's rows follow the page's direction. In English the two agree. In Dari and Pashto the bar order reads as the mirror of the legend's. The existing test barNamesKeepTheirOwnDirection encodes this. It renders the same foods under both directions and expects the strip of labels under the axis to be identical pixels. That was only true because the bars did not mirror.

I want to mirror the placement of the bars, not the data. Reversing the list handed to the chart in right-to-left would also move the bars, but then foods() and barRect(i) would stop matching the order the overview received. Anything that pairs an index with a food would quietly flip meaning by direction. Keeping foods() in the received order and letting only the geometry follow the direction means index i still names the same food in every locale, and only its x position changes.

That breaks the pixel comparison in barNamesKeepTheirOwnDirection, and the test has to say something truer. A right-to-left chart of foods A, B, C should draw its labels exactly like a left-to-right chart of C, B, A. So the labels lambda should take the food list as a parameter instead of capturing it. It renders the left-to-right case with the foods reversed (from rbegin to rend) and the right-to-left case with them as given. The point of the test still holds. A name too long for its slot, such as the padded "Mantuuuuuuuuu" or the Dari name, is cut at its own end rather than at the end the app's direction suggests. The comparison works only if each slot's label rect is the mirror of the other, which mirrored placement should give.

Then I need a test that pins the new behaviour in the real screen, run for en, fa and ps. It opens the overview at 1280 wide with three foods and waits until the chart holds all three. It maps each bar's centre, barRect(i).center(), into window coordinates and pairs it with foods().at(i).food. It does the same for every "foodToggleRow" widget, pairing its centre with its "food" property. Sorting both lists by x and keeping only the names gives the left-to-right order of each. Those two orders must be equal, and there must be exactly three legend items, so a missing row fails rather than passing vacuously.

Matching the legend alone is not enough. If both the legend and the bars ended up wrong in the same way, the test would still pass. So I also compare the bars' left-to-right order with the received order from threeFoods(), reversed when locale.isRightToLeft(). Mapping into the window rather than reading chart-local x matters, because the legend rows live elsewhere in the layout. The sorting and reversing need the standard algorithm header in this file.

Edge cases are modest. Equal x values can't really occur between distinct bars, and the pair comparison falls back to the name anyway. The legend rows probably wrap or centre differently at narrower widths, so I keep to one wide fixture where all three sit on one line. Before the comparisons, barNamesKeepTheirOwnDirection resets the application direction to left-to-right so later tests aren't affected.